Cells in a column defined as a drop-down list should accept a typed value, not only a choice from the owner's items. The editor needs to let the user type free text, and that exact text must go back to the owner as the cell's new value.

The list already handles a drop list whose items the owner fills, and an existing test checks that the chosen item comes back through `edited`. A column whose `dwdata` is `kDropDownList` should differ from that: the user may also type a value that is not among the items. My guess is that the editor code builds the same read-only `QComboBox` for both kinds, or reads the selected item when it commits instead of the edit text. So I will make the combo editable for `kDropDownList` only, leave the plain drop list as it is, and read the current edit text when the value is committed. That way a typed string that matches no item still goes back to the owner unchanged.

I also want typing a character to start the editor. It should not be taken by the table's built-in keyboard search, so I am turning that search off in the view.

The test switches column 1 to `kDropDownList` and calls `applyColumns`. It then opens the editor at row 2, checks the combo is editable, sets the edit text to "west" and finishes. It expects exactly one edit, (2, "west").